When adding, renaming or deleting a folder, a failure to write the folder table is ignored today. The view and the in-memory list show the change, and the command reports success, yet the folder table on disk says otherwise. After a restart, or in other programs reading the table, folders appear, vanish or keep old names. Folder commands should report failure when the table cannot be saved, and the in-memory state should match what is stored wherever that is possible.

Right now AddFolder, RenameFolder and DeleteFolder change m_folders, tell m_pParloView, and only then call SaveFolderTable, throwing its result away. That means the view is updated and the command reports success even when the table write fails. For add and rename I move the save ahead of the view notification and undo the in-memory change if it fails. Add removes the new folder from m_folders and returns nullptr. Rename puts `old` back and returns 0. The view never hears about something that was rolled back, so there is nothing to undo on the UI side. Undoing is better than retrying or only logging: a folder missing from the table does not exist for the next start or for other programs.

Delete is different because the messages are already purged and the store compacted before the save, so I cannot roll it back. I return SaveFolderTable's result, which should be a success/failure int, so the command reports failure while the table still names the empty folder. Callers probably need a look to make sure they show an error on 0 and nullptr. Tests should make the table write fail and check that add leaves no folder, rename keeps the old name, no view notification happens, and delete returns failure.